The fake platform used in window tests cannot yet stand in for everything the window code now asks of the platform. It lacks mouse mode, quit requests and render-target pushes and pops. Tests of event handling need to control those answers and check that the calls happened.

The fake currently overrides the flip, fullscreen, repaint, viewport and DrawRect calls. It records them in its journal and returns answers held in public fields such as flipDone and beginDraw. The window code is gaining event dispatch and message handling, and it will probably query the mouse mode, post quit requests and redirect drawing into textures. A fake that does not override those virtuals cannot drive the tests. I follow the existing pattern. There is a public mouseMode field, default 0, returned by GetMouseMode, and a renderTarget flag, default true, which PushRenderTarget returns so a test can simulate failure. A quitRequests counter lets a test count quits directly as well as through the journal.

The bodies go in the fake's source file, next to DrawRect. They record "PostQuitRequest", "PushRenderTarget" or "PushRenderTarget none" when the texture is null, and "PopRenderTarget". The pop always returns true. Tests should pin down the journal entries and the failing-push path.